Comparing a list or record with itself currently answers without looking at its items. A list holding a date, or a record holding a block, compares equal to itself when it should raise the same type error as any other comparison of those items. Error positions also ignore a lone line feed, so scripts with Linux line ends report the wrong line. Both should behave consistently. The script tests should also pin down that a deep copy is separate at every level, and should always reset the global error-window hooks, even when a test stops early.

The script tests encode the current behaviour in a few places, and some of it is wrong. Equality on collections probably short-circuits when both sides are the same object. That makes `l == l` answer `cierto` even when `l` holds a date, which is not orderable or comparable here. A record holding a block has the same problem. The rule stated in the neighbouring cases is that types are never converted and items are compared one by one. Identity should not be a way around that rule. I want `l = #(|01/01/2024|); l == l` to give the date type error and `r = #[a: {1}]; r <> r` to give the block type error. An ordinary self-comparison of a list holding a number, a text and a record with `nada` must still give `cierto`.

Dropping the identity shortcut alone would be dangerous. Lists that share sub-lists can have an exponential number of paths. The soundness suite builds one with 2^64 paths and expects `a == a`, `a == b` and `a[1] == b[2]` to finish. So the comparison should probably remember pairs it has already compared, not skip them by identity. Each distinct pair then gets checked once, and its items still get type-checked. I need to check how the current equality walks nested values before deciding where that memory lives.

Position tracking treats `\r\n` as the line break, and the existing case `"\n\t\tx"` expects line 1. That is wrong for files written with Linux line ends. A lone LF should start a new line. An LF right after a CR belongs to that same break, and a CR right after an LF starts another one. So `"\r\n\r\nx"` lands on line 3, and `"\n\rx"` also lands on line 3. Tabs still move no column. The look-ahead put back over a line end must not count the break twice. Alongside the CRLF case I add `"x\n"` and expect line 1, column 0. A loop-body error after LF-only lines checks that the position survives block evaluation, with `j` at offsets 41–42, line 3, column 14.

The old case "deep-copy is separate" actually tests that plain assignment shares a list, so I rename it to say so. I then add a real deep-copy case: `Clona` of `#(#(1); 5)`, with both the inner and the outer item of the copy changed, must leave `a` as `#(#(1);5)`. The builtin tests add the harder shapes. A shared sub-list becomes separate copies per item, and a list that contains itself is copied without looping. The interruption test expects copying 2^17 sub-lists to stop at the thousandth check. I still need to look at how `Clona` walks values today to make sure it honours all of this.

`ErrorWindowWhenSwitchedOn` turns on `SetShowEvaluatorErrors` and installs an error window callback. It resets both only on its last lines. An early return from a fatal assertion, or an escaping exception, would leave them set for every later test. I use `TRestoreOnExit` with a lambda that switches error display off and clears the window. It is the same helper the other test files now use in place of their hand-written scope structs and trailing resets. The reset then runs however the test ends, and the trailing calls go away.

The tests should pin down the exact error texts for the self-comparisons, the positive self-comparison, the line and column of each line-ending variant, and the copied nested value. The copied value shows that no level is shared.